Users can now add CalDAV calendars, and the sync runner can write them. The sync control, though, treats only Google calendars as synced. A setup with only local and CalDAV calendars never starts a run. A CalDAV file is not held while the runner may be rewriting it. It is also not reloaded after the report, so changes from the server do not appear. CalDAV calendars should start a run and be held and reloaded like Google ones. They should not count as a personal Google calendar.

Today a single helper, IsGoogle, decides which calendars the sync control cares about. It matches any CalendarType containing "Google". StartSync uses it to decide whether any calendar needs a run at all, and returns early if none does. ReloadGoogleCalendars uses it, together with IsGoogleCalendar(), to pick which files to reload after the report. HasPersonalGoogleCalendar also calls it before excluding "GooglePublic" and read-only calendars. Because a "CalDAV" type contains no "Google", CalDAV collections are invisible to all three.

I'll widen the helper into IsSynced, covering Google types and the exact type "CalDAV", and use it in StartSync and the reload. HasPersonalGoogleCalendar must keep its narrower meaning: a CalDAV calendar is not a Google account the user can write to. So I'll inline the "Google" substring test there rather than reuse the widened helper. StartSync's anyPrivate check stays keyed to "GooglePrivate". A CalDAV-only run then needs no Google password, which fits the runner fetching CalDAV credentials per account on its own. The manager's SaveCalendar guard must also treat "CalDAV" as held while Syncing(), otherwise our own writes could land over the runner's.

A test should add a Local and a CalDAV calendar and start. It should check that exactly one run starts with no password input. While the run goes on, saving the CalDAV calendar should throw and saving the local one should not. After the CalDAV file is rewritten and the report arrives, the events should show the server's content alongside the local one.